The results table is stuck inside its tab, and a large run's rows get cramped there. Users want to pop the table out into a resizable window of its own. Closing that window, or closing the main window, should put the table back in its tab with its rows intact.

Today BuildResultsTab hands the ResultsView itself to the tab widget as the tab page, named TabSheetResults. If the view is reparented into a top-level window, the tab page goes with it. Nothing is left in the tab to hold the view, and nothing can take it back. So I give the tab its own plain QWidget page, keep the TabSheetResults name on it, and put the view inside through a zero-margin QVBoxLayout. The view's parentWidget() is then a stable home it can return to with home_->layout()->addWidget. The zero margins keep the tab looking as it does now.

Other parts have to change too. ResultsView gets the detach button and a closeEvent that reparents instead of closing. TfrmMain's closeEvent sends a floating view back, and its destructor deletes the view if it is still a window, so it does not leak. A test should detach the view, close either the view or the main window, and check that parentWidget() is the TabSheetResults page and that the rows survive.